The history dialog needs three fixes. The request pane has no heading, so it does not say which exchange is on screen. A day with no exchanges should say that nothing is selected, and must not show an error verdict as if an exchange had failed. When the dialog opens, Up and Down should move through the exchange list; today the day field takes those keys and changes the date. A day's list also takes more room than it needs next to the two texts. Please extend the tests to cover these cases, and wrap the long lines in them to the narrower line width.

Right now only the reply pane of the history dialog turns its banner on. The request pane shows the request text with no heading, so nothing in it says which exchange you are looking at. The reply banner works out its verdict by reading the reply. The reply dialog tests show the cost of that: an empty text gives "error" with "Error: No reply received". When the chosen day has no exchanges, the reply pane probably gets handed nothing and says exactly that. That reads as a failed exchange, not an empty day.

I can't just turn the same banner on for the request pane. A request is a TStream, not an RStream, so reading it as a reply gives an error verdict or the parser's message. That is wrong in a quieter way. The request pane should be headed by what the exchange was: its TranCode, the time it was logged and its trace number, in the form "EMVSale at <time>, trace 00000001". I want the dialog to set that heading with the neutral kind "none", the way the existing "No reply logged" case has no verdict. It should not let the view derive a heading from the text. When nothing is selected, because the day has no rows or the filter leaves none, both panes should carry "No exchange selected" with kind "none". The dialog's banner setter and the view's accessors need a check for whether they can take an explicit kind and text, or whether that has to be added.

The focus issue is small but annoying. After the constructor runs Reload, focus probably lands on the day field, and that field takes Up and Down for its date. Putting focus on the exchange list once the dialog is built lets the arrow keys browse the exchanges at once. While I'm in the constructor I'll also give the outer splitter stretch factors so the list gets less height than the text panes. A day's list needs fewer lines than a full request or reply.

For the tests, the history fixture already logs an EMVSale request with trace 00000001, followed by an approved reply. In the main test I'll assert that the request pane's banner kind is "none". I'll also assert its text equals "EMVSale at " plus the time of row 0, taken from ExchangeOfRow(0), plus ", trace 00000001". That way the test does not hard-code the clock. I'll assert the dialog's focus widget is the list right after construction. In the credentials test, the day is already switched to 2001-01-01 and the list comes back empty. There I'll check that both panes show kind "none" and "No exchange selected", so an empty day cannot fall back to the reply's error verdict.

Edge cases to keep in mind: a row whose reply was never logged should keep the "No reply logged" reply banner while the request pane still gets its heading. An AT exchange has no trace number, so its request heading will end with an empty trace. That is worth a look but not something I'll pin down here. Filtering down to zero rows has to take the same "nothing selected" path as an empty day. The dialog should clear both banners together, not only the texts.

Separately, the column limit is narrower now, so the long string literals and expectations in these tests need rewrapping. The reply builder, the cases table, the lambda passed to OnModal, the request literal in the fixture and the diff line list all get split without changing any value. The split request literal still joins into the same text.